Every TCustomControl with a widget allocates its full pixel image as soon as it is constructed and on every resize, even if it is never painted or drawn on. Controls on windows that are never shown should hold no pixels until they are actually needed. The visible result must stay identical.

Today the constructor calls ResizeImage(100, 100), and each later resize builds a new QImage in the control's colour and copies the old one into its top-left corner. The memory cost is paid whether or not the window is ever shown. Only the no-widget FLazyImage path delays this, and only until Canvas() is first called. I want widget-backed controls to delay the image too, until it is painted or drawn on. I will keep FLazyImage separate, because it has its own rules about when the image is first made.

While the image is deferred, I record each resize as a fill of size and colour, and I clip the older fills to each new size. That gives me nested rectangles, and replaying them from the largest down reproduces the pixels exactly. A new fill can replace the previous one if the colour is the same, and a resize to the same size adds nothing. The image gets built in a new public ImageNeeded(), which the widget's paintEvent calls before PaintIfPending. Canvas() must call it too, and then rebind the canvas to the image. A test should check that shrink-then-grow sequences with colour changes produce the same pixels as eager resizing. It should also check that drawing through Canvas() before the first paint works.